When a save of a file with more than one name is cut partway, the user is told only that the save failed. They are not told that the file is now partly old text, or where the whole text they meant to save is kept. The next save then asks whether another program changed the file, when it was this editor. A reload says nothing about the cut save, though an open does. A full disk should leave such a file untouched and report only the full disk, every time. Users need to know where their text is and should not face a false question.

Today a file that has a second hard link is saved in place: the new text is written over the old bytes, and a copy of the whole text is kept as `~wdsave.linked.txt.tmp` beside it. When that write stops partway, `OnSaveDocument` shows "ドキュメントの保存に失敗しました。" and the system's reason, and nothing more. Only the next open finds the copy and moves it to a numbered name, and it is the open that tells the user. The save-failure message itself says neither that the file is partly written nor where the copy is. On the next save, the editor sees a file that differs from what it last read and asks about another program, even though its own cut write is the cause. `ReloadWithCharset` does not look for the copy at all.

The save layer already knows where the copy is. I will have `Save` report it through an `InPlaceSaveCopies` out-parameter. When its `whole` field is set, the failure text gets two more lines: the file is partly written and partly old, and the whole text is in the named file. That file's path is shown through `PathForMessageWholeName`, because the user looks the copy up by its name, so the name must not be shortened the way `PathForMessage` shortens long paths. The next save on the same document should treat the change as its own. It should skip the other-program question, keep the copy aside under a numbered name, and say so with its own two-line notice. A reload should call `TellOfCutSave` just as an open does. The numbered name becomes `~wdsave.linked.txt.tmp.1`, which keeps the copy's own name whole, so the expectations in the existing open test and in the edit-data tests move to that form.

The full-disk case needs care. Growing the file up front took disk space before anything useful was written. The new test leaves room for the file and a copy of its doubled text, but not for the file grown as well. In that case I want the disk error reported and the file byte-for-byte unchanged, both names still equal to the original, and no temporary file left behind. A second attempt must show exactly one box again, ending in "ディスクの空き容量が不足しています。", with no partly-written lines and no question about another program. Removing the `Reserve` step on Windows probably belongs with this, but the full-disk path still needs a check.

The test file needs some reshaping. The setup of a linked file opened with text typed at its start repeats across tests, so it moves into a fixture helper returning paths and expected bytes. The folder listing and an `EndsWith` check become free functions, the listing shared by both full-disk tests. The typed text gets a trailing "odd " so that it is not a whole number of old lines, which makes the shifted old text really differ from what was there. `StopAfterTheFirstBlock` now lives with the edit-data tests. Here I want a probe that stops once a megabyte has been written, so the cut clearly falls after the old text was overwritten, whatever size a block is. The cut-save notice for an open or reload goes into a helper, since two tests build it.

The new document test should pin down the whole sequence. First, a cut save's message ends with the partly-written lines and the copy path. Next, a successful save shows exactly one box: the "以前の保存は途中で中断されていました" notice naming `.tmp.1`, which holds the typed text followed by the old. The other link then reads the new whole text. Finally, after a second cut save, a reload answered yes shows two boxes. The second box is the cut-save notice naming `.tmp.2`, and that copy holds "more " plus the earlier text.

Edge cases remain. Another running editor may hold the same copy, so the copy is held open while in use and a check skips copies another save holds. A failure that leaves the file unchanged should not report any copy.